The print-template picker lists the templates stored under a key and lets the user print, preview, delete or export them, but the Add and Edit buttons stay hidden because the template designer was not yet part of the program. Now that the designer is registered at startup, users should be able to create a new single-table or master-detail template, or open the selected one for editing, from this window. The existing limits must still hold: single-template keys, a per-key maximum, the status check. After the designer closes, the list must show what is now stored.

Right now the constructor creates Button_Add and Button_Edit and then hides both. Neither button has a click binding, and the header comment says they stay hidden until the designer is part of the program. The designer form, TVreportForm, is now registered in main through RegisterTemplateDesigner, so the reason for hiding them no longer holds. I drop the two setVisible(false) calls, bind both buttons the way Print, Preview and Delete are bound, declare Button_AddClick and Button_EditClick next to the other handlers, and rewrite the header comment.

Adding and editing set up the designer in nearly the same way, so I put that in one private helper, runDesigner(type, printId). It fills in the designer's public settings: the field list (MasterPrintFields for single-table, DetailPrintFields otherwise), the database name, today's text, user and IME, the colours and SQL type from TShared, and the template folder, table, PrintIndex and master data set name. CompanyNameText falls back to the shared company name when it is empty. An empty printId means a new template, so the designer gets DetailDataSetName and, for single-table only, PrintDataSet. Otherwise it gets the id and the PRINT_NAME of the current row, and LoadTemplateRecord is called. The designer is a local in an inner scope, so it is destroyed before I close and reopen Query and call FillTemplateList. I refresh every time rather than try to detect whether anything was saved. That is cheap, and it keeps the radio list and the query in step no matter what the user did in the designer.

Button_AddClick does nothing when Query is not active, because without a key there is nowhere to add. If both kind-choice texts are set, it asks which kind to create through ChooseOneOfTwo, which sets TemplateKind. It refuses with "该报表只能有1个" when SingleTemplateOnly is set and the key already has a row. It then checks the per-key limit with CountTemplates(PrintIndex) against kMaxTemplatesPerKey. I count in the database instead of using the rows in Query, because the stored count is what the limit is about. If the count throws, I treat the key as full, so a count that cannot be read refuses the add rather than allowing it. After statusAllows, TemplateKind 1 opens a single-table template and 2 opens a master-detail one. Any other value opens nothing.

Button_EditClick reports when there are no template records and when no radio item is selected, each with its own message, and then checks statusAllows. It relies on LocateTemplate to move Query to the chosen row and reports when that fails. It opens the designer only for the two known PRINT_TYPE values, passing that row's PRINT_ID. A row with an unknown type is left alone without a message. That edge is worth another look later, but it keeps the designer from opening on a kind it cannot handle.

Elsewhere, the margins struct moves from the report control header into PageSetupTarget.h. That is probably designer groundwork and does not affect this form.

The listing test currently asserts that both buttons are hidden, and it has to flip to asserting that they are visible. Beyond that, tests should cover the add refusals: no active query, the single-template rule, a full key, and a failing count. They should also cover the edit messages for an empty list, no selection, and a template that cannot be located. Finally, a test should confirm that the list is rebuilt after the designer returns. That last one probably needs the UI service's modal run to be stubbed.